Each time an existing twice-NAT address/port entry is modified, the stored entry handle is looked up twice: once to decide between add and modify, and again to fetch the handle for the SDK call. We want this done as a single lookup on the modify path, in both the PD and BfRt table implementations, because it is a hot path.

Right now `TwiceNatAddrPortTablePd::entryIs` calls `operationFor(match)`, which asks the handle store `entryHas(match)` to choose between modify and add. When the answer is modify, the code then calls `sdkHandles()->entry(match)` to get the handle it passes to `callPd`. So the same map is probed twice for the same key. The BfRt variant does the same thing before `tableEntryMod`. I'll have `operationFor` do one probe that returns a pointer to the stored handle. It will write that handle into an out-parameter when the result is modify. The caller declares `handle = 0` beforehand and uses it directly. I prefer this to keeping `entryHas` and then calling `entry`, because `entry` returns 0 when the match is absent, and that cannot be told apart from a stored handle.

For the default match, the handle is never written; it stays 0 and is only used on the modify path anyway. Add still returns with `stored` untouched. The handles class needs an `entryFind` accessor, `operationFor` in the table header needs its new signature, and `TwiceNatAddrPortTable::entry` can use the same single probe. A test should check that modifying an existing entry passes the handle that was stored at add time to the SDK call. It should also check that add and setDefault are still chosen correctly.